Commands that write an output file guard it unevenly. Calendar export never checks whether its target is the list it reads. No command refuses a folder as output. Import checks nothing before converting. Every writing command should refuse the same cases, with the same reason, so a mistyped path cannot destroy a list.

Today the header offers two checks. refusesToReplace fails when the path exists and --force was not given. refusesToWriteOver also compares file identities with the single input, under any spelling or link, and refuses even with --force. Callers pick one by hand. Calendar export uses only refusesToReplace, so its target may be its own list. Import checks nothing before reading the old list. A folder as output, or a list written where the output is not meant to be one, is not considered at all. Rather than add more variants, I want one entry point, refusesOutput. It takes the output, an OutputKind, and the list of inputs, and defers to checkOutput from archive/output_guard.h. The header then includes that file so OutputKind is known to callers.

The header comment should name the cases: a file the command reads, a folder, a list while the output is not one, or an existing file without --force. Export, calendar export, archive --rewrite and import all switch over. Print-to-PDF calls checkOutput directly with a replace flag. Tests should pin down that a same-file output is refused even with --force, that folders are refused, and that --force lets an existing unrelated file be replaced.